An update feed that sends far more than the size cap is still read much too far when the thread waiting on it is busy. The network layer keeps buffering the whole response before the cap is ever checked. The cap should stop the transfer near the limit no matter how the caller's thread is scheduled, so that an oversized or endless feed cannot tie up memory and bandwidth.

Today requestUpdateFeed hands the reply to waitForReply with maxBodyBytes set to MaxFeedBytes and only reads the body once the wait ends. The check runs on the calling thread. Meanwhile QNetworkReply's read buffer is unbounded by default, so the network thread keeps pulling data in. If the caller is stalled, a server with no Content-Length can push many times the cap before anyone notices. FeedFetcher has the same pattern: it reads MaxFeedBytes only in its finished handler. My plan is to give the reply a bounded read buffer and drain it on readyRead. That way the network thread can only read ahead by a small amount, and the drain can abort once more than MaxFeedBytes has arrived. A single helper, takeFeedBody, serves both callers and also runs once more at finish to pick up anything still buffered.

The test needs a server that writes filler only as fast as the client takes it, sends no Content-Length, and counts the bytes it has sent. I block the test thread for a while with a singleShot sleep. I then assert two things: the response is tooLarge, and the server sent under six times the cap, against 48 times on offer.